When the same document is imported again, the run compares the new timetable slots with those the earlier import wrote. To get the earlier slots it reads the whole earlier result document back, on every import. That full read is needed only because nothing from the previous run is kept. I want an import that writes its result to also leave behind what the next import needs for this comparison. The next import should use it only while it still matches the result exactly, and otherwise read the result as it does now. A dry run must leave nothing behind.

Today `ReadEarlier` calls `ReadEarlierResult` whenever a result already exists at the path. In `Import`, `written` is created only when there are earlier slots to compare with. It is reset straight after `CompareResults`, and `result.Commit()` returns nothing. So every run that compares pays for parsing the earlier result, even though the previous run had just written exactly those slots.

My plan is a small record file next to the result, reached through a path function, holding the interned texts, the teachers and the slots of a `ResultSlots`. The danger is a record that no longer describes the result, for example after the result is edited by hand, or after a later run replaced the result but failed to write its record. A timestamp or the path alone would not catch that. The record therefore carries the size and hash of the result's bytes. The cheapest way to get those is to fingerprint the bytes while they are written, not to read the file back. So `AtomicFile` gains an opt-in fingerprinter, `StreamedSave::Commit` returns the fingerprint, and `ResultDocument::Commit` passes it up. `ReadEarlier` tries the record first and falls back to `ReadEarlierResult` when it yields nothing. Both calls sit inside the same try, so the existing error handling covers the record read too.

On the writing side, `written` is now kept whenever `write` is true, not only when there is something to compare, and it is no longer reset after the comparison. It lives through the page writing, which costs some memory for the whole run. The record is written after `page.Settle()`, once the result is in place. Any `Error` or `bad_alloc` there is swallowed, because the record is only a shortcut. If writing the record fails, an older record may remain, but its fingerprint belongs to the replaced result, so the next run ignores it and reads the result. A dry run never reaches that point and so writes no record. The record reader itself must be strict. It should refuse lengths and counts the bytes cannot hold, codes outside the text table, and duplicated texts (via `AddText`). It should check that the per-teacher slot counts add up, and reject trailing bytes.

Tests should cover these cases:
- A full import followed by a re-import compares the same as reading the result.
- A result altered after import makes the record ignored.
- A truncated or corrupt record falls back without failing the run.
- A failing record write still leaves a successful import.
- A dry run leaves no record.
- The record path handles a result whose extension is already the record's.